Tonmark's GUI can be killed outright when a save runs into a file-size limit. A save that fails should come back as an ordinary error and leave the old file in place. An uncaught out-of-memory or other exception should also end the program with a clear message and a failing exit status.

Right now main builds everything and runs the Qt program with nothing around it. The SIGXFSZ handling lives inside the atomic-file code as a lazy one-time std::signal call. I am removing that from the storage layer, because a library should not change process-wide signal dispositions on its own. That means each program's main now has to ignore SIGXFSZ before any save can happen. Then a write past RLIMIT_FSIZE returns EFBIG, the save reports failure, and the old file stays.

I move the body of main into a Run function and wrap it in a try. std::bad_alloc gets its own "out of memory" line, other std::exception types print what(), and both return 1. That way no std::exception escapes to std::terminate. The command-line tool gets the same treatment. The storage tests that fork and set an rlimit now have to ignore SIGXFSZ themselves, just as main does. Their job is to pin down that the write reports the failure and the old contents survive.